If the operating mode is changed while the transmitter is on, turning the transmitter off stops only what the new mode uses. Whatever the old mode started keeps running: the sound-card tones, or the PSK31 carrier. Switching the transmitter off should always stop whatever switching it on started, even when the mode has changed in between.

Right now CmRX reads p_.state.MODE at off time and picks a path from it. For PSK31 it flushes and stops the PSK transmitter twice, waiting kOffSettleSeconds between the two. For any mode other than PSK31 and CW it calls modulator.stopAfterTransmit. CmTX, though, chose what to start from the mode at on time: either psk.StartTransmit after setting the carrier to the mark tone, or modulator.startForTransmit when a sound modem is chosen. When the mode changes between on and off, the two choices disagree and the thing that was started is never stopped. I will have CmTX record what it started in an atomic member, because chat session threads drive this class as well as the window thread. CmRX takes that value with exchange, resetting it to nothing.

CmRX then stops PSK if either the current mode or the record calls for it, and stops the modem on the same either-or rule. I am keeping the current-mode behaviour so the existing off sequences still run exactly as they do now. The PSK sequence moves into a stopPsk helper so it can be called from either condition. The tests should cover both directions. In the first, tones are started, the mode switches to PSK31, and modulatorStop must be 1. In the second, PSK31 is started, the mode switches to CW, and the PSK call log must show a full Flush/Stop pair sequence after Frequency 2125 and Start.